Pointing the file list at a folder with a very large number of entries freezes the whole window. The list reads and sorts every name before the call returns, and the user can do nothing until it finishes. Big folders should be read without blocking the interface. Ordinary folders should still appear at once, because callers expect the names to be there when the path or pattern call returns. When a listing does finish late, it should not count as a user click, should leave nothing selected, and should lose to any listing started after it.

Right now refresh() runs listFiles over m_folder with m_pattern on the GUI thread, clears the widget, adds the sorted names, updates m_unshown and the tooltip, and selects nothing. It wraps all of that in m_filling so the selection handling does not fire clicked(). This works for a normal folder, but a folder with tens of thousands of entries locks up the window until the read and the sort are both done.

Moving every listing to a background thread would break callers that call setPath and then read count() or fileName() right away. So I'll take a middle path. I start the listing on QThreadPool's global pool through a QPromise, and I wait on a QSemaphore for up to a budget of milliseconds. If the names come back within the budget, I fill the list synchronously as before. If they don't, I clear the list, reset m_unshown and the tooltip, and let a QFutureWatcher call namesArrived later. The budget has a default, and the object gets a setter so tests can force the late path by setting it to 0. I also want a listed() signal, emitted once per completed fill, so callers waiting on the late case have something to connect to.

Overlapping listings are the hard part. Every refresh bumps m_generation and records the new value as m_pending, and the generation rides along in the result. namesArrived fills only when the result's generation still matches m_pending, so an earlier, slower listing of a big folder cannot overwrite a later one. I also cancel the previous future. A task that has not started yet then checks isCanceled and skips the work. A task already running just finishes, and its result is ignored. An unset folder path skips the thread and fills immediately. In the destructor I cancel m_listing. The worker captures only shared_ptrs and copies of the folder and pattern, never this, so a listing still running when the box is destroyed finishes harmlessly. The watcher is a member, so it goes away with the widget and can no longer deliver finished to it.

The fill logic moves into one fill(Names) used by both paths. It clears m_pending and the stored future, refills under m_filling, sets the tooltip from unshown, deselects, and emits listed(). While waiting, the list sits empty with nothing selected. The unshown note also stays empty until the names return, so the tooltip never describes names that are no longer on the widget.

The tests need a second temporary folder with a lot of files, 20000 of them, so that even a generous budget times out. A settle() helper waits for the thread pool and then processes events. The cases to cover are these. An ordinary folder is listed before setPath returns, and listed() fires exactly once. With the budget at 0, setPath, refresh, setPattern and a drive-style path each leave an empty, non-selected list that fills in order later, with one listed() and no clicked(). A missing folder reports listed() at once. The unshown count and the tooltip follow the late names. Big-then-small, small-then-big, same-twice and big-then-missing sequences all end with the second path's names and a single listed(). Deleting the box while one or two listings are in flight emits nothing and does not crash.

I still need to check the header for the new members (m_watcher, m_listing, m_generation, m_pending, m_budget, Names) and the public budget accessors, and confirm that isListing reflects a pending generation. Callers that read the list right after setPath should be reviewed to see whether they need listed() for the big-folder case.